Only the computer screen's command buttons and nav arrows react to the mouse: they light up under the pointer and darken while pressed. The same blue command buttons on the export window and the placeholder window show one fixed image. So do the start screen's tiles and caption bars. The hover and press feedback should look the same on every screen. A screen should get it simply by building a command button, without wiring up its own helper. Without this, the app feels inconsistent: some buttons respond to the mouse and others look dead.

Today the computer form defines a local `PictureStates` class. It is a QObject parented to a `Picture` that installs itself as an event filter. On Enter, Leave, MouseButtonPress and MouseButtonRelease it swaps the picture's artwork through a function from `ArtState` to artwork. On release it picks Hover or Normal according to `underMouse()`. Because the class is private to this file, the export and placeholder windows build `CommandButtonArt` once with no state, and the start screen's `TileArt` and `CaptionBarArt` also get no states. The gap comes from where the behaviour lives, not from a bug in the filter.

I would rather put the state handling into `Picture` than share the filter class. `Picture` already tracks `m_down` and overrides the press and release handlers. It can keep a state function, set by `setStates`, and show Normal at once. It then switches art in `enterEvent`, `leaveEvent`, press and release. That keeps the release choice based on `underMouse()`. It also lets re-entering while the button is still held show Pressed rather than Hover, which the old filter could not do because it had no record of the button being down. If no state function is set, `showState` does nothing, so plain pictures keep their fixed artwork. A `FormBuilder::command` helper wraps `CommandButtonArt` so that callers pass only icon and caption.

In this file, the command loop then calls `c.command` directly, and the nav arrows call `pic->setStates` with `NavArrowArt`. The local class and its now-unused includes or captures can go. The export and placeholder windows switch to `command`, and the start screen uses `setStates` with state-aware `TileArt` and `CaptionBarArt`. Those art functions probably need an `ArtState` parameter, which is still to check. A test should pin down four things. Normal art shows right after `setStates`. Hover shows on enter and Normal on leave. Pressed shows on press. After release, the art depends on whether the pointer is still inside. It should also check that a picture without states keeps its artwork.